The native filename helpers and the sources around them do not follow the project's formatting style. Several `if`/`else` chains sit on one line. Some lines run past the column limit. A one-line function body sits on the same line as its signature. Access specifiers in classes elsewhere are not indented the way the formatter wants. The goal is to bring these files in line with the formatter, so that future changes show only real edits. Behaviour must not change.

In `fromNativeName`, the lead byte `b0` is classified into a sequence length by a chain of single-line `if`/`else if` statements: below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, and 0xF0–0xF4 gives 4. The formatter wants each body on its own line. In `toNativeName`, the `pairedHigh` expression is too long for the column limit. `removeFile` has its body on the same line as its signature. None of this is a bug. It is only a style mismatch with the formatter configuration, and it probably shows up as noise in any diff to these files. Running the formatter across the related sources also re-wraps long calls and conditions and indents `public:` and `private:` by two spaces.

I run the formatter mechanically and do not hand-edit. This keeps the result stable on later runs. I must not touch any logic. The byte ranges, the `i + len <= bytes.size()` check and the surrogate-pair test all stay exactly as they are. Adjacent string literals in the tests get split across lines. That is harmless, because they still concatenate the same way. The existing round-trip test for native names and the UTF-8 replacement test should pass unchanged, and they are enough to show that behaviour is preserved. No new test is needed.